The import dialog and `--list` show every series the scan found, but nothing tells the user that some of them cannot be imported, for example because of their frames' size, place or spacing. The user only learns this after picking a series and waiting for a read that then fails. Each series should say, in the list and in the `--list` output, whether it can be imported and why not. After a full read, that status should reflect what the reading actually found. This saves wasted reads and confusion.

Today the model's Headings and Row give patient, exam date, modality, description, columns x rows x slices and voxel size. Nothing in them says a series will be refused. The refusal only shows up when Read throws a QlmImportRefusal, and then it is gone. The volume reader already knows, from the scan data alone, most of the reasons it refuses a whole series. I plan to expose that as a static Refusal(series) that returns the message Read would throw, or an empty string. Scan can then judge every series up front without opening files, so the list stays fast.

I'll keep a Refusals vector parallel to Series. Scan clears and fills it. Row reads the entry for its index and adds a status column, "Situação", worded through QlmSeriesText::Refused. That returns an empty string when nothing refuses the series. A prejudgment can be wrong both ways: a damaged file or a missing codec only shows up on reading, and a series the scan flagged might in fact read. So Read, which must stop being const, updates the selected series' entry. It does so only when it read the whole series (first and last both 0). A partial read of kept slices says nothing about the series as a whole. On a QlmImportRefusal it stores the message and rethrows. On success it clears the entry. Other exceptions probably include a cancellation, and they leave the entry alone. The comments on ReadPictures, ReadConversion and Read need to say this.

The dialog has to redraw the row after ReadPictures and ReadConversion, whether they succeed or not. The command-line ListLine gets the refusal as an extra tab-separated field, added only when it is not empty. Tests should pin down these cases: Row having seven columns, with an empty status for a series that can be imported. A scan-refused series showing "Não pode ser importada. " followed by the message. The status changing after a full read throws or succeeds. And the status staying as it was after a partial read.